The helper that links the bridge to a silent emulator and returns the link's client id lives only inside the message-handling test class. Other end-to-end tests, such as a chain benchmark, need the same setup. It should be available to every bridge end-to-end test, and it should stop cleanly when the emulator fails to start.

Today MessageHandling defines startSilentLink as a protected member. It starts a TCP emulator, points the bridge at it, and starts the bridge. Then it waits for three kSubscribeToSystemEvent requests, allowing up to 20000 ms, and returns the first client id, or 0 if there is none. Other suites cannot use it without copying it. So I am moving it into BridgeEndToEnd, declared next to startFlightToApp with a comment on its contract, and dropping the copy in MessageHandling.

The wire.h include moves with the helper, because simwire is now used in the fixture and no longer in the message-handling file. I am also adding one guard. If startEmulator raises a fatal failure, the helper returns 0 right away. Without that, it would go on to dereference or wait on an emulator that never came up, which could crash or hang. The existing message-handling tests should still pass unchanged. Any new user should be able to treat a 0 return as "the test has already failed".